The namespace and declaration layout in this source file and its header does not match the project's formatting style. Opening braces sit on the same line, and some signatures run past the column limit. Reformat these so the code matches the house style and style checks and diffs stay clean, with no behaviour change.

The implementation file opens both the `torvo` namespace and the anonymous namespace with the brace on the same line. The `TrimZeros` template puts its `template <typename Str>` header on its own line. `MakeNextFileName` has one long signature line, in both the definition here and the declaration in the header. None of this is a bug. It is purely layout that differs from what the formatter configuration probably expects: namespace braces on their own line, short template headers joined to the declaration, and parameter lists wrapped and aligned under the opening parenthesis once a line gets too long.

I treat this as a whitespace-only pass. Signatures, names and bodies stay exactly as they are. The header declaration of `MakeNextFileName` and its definition should be wrapped the same way so they read alike. Other files in the project probably need the same treatment, and I still need to check them. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.